Window capture in the replacement layer fires only when the captured pixels change. DWM behaves differently: every repaint counts as a new frame, even when the pixels stay the same. A window that repaints regularly should give a steady stream of frames, and a minimized window should give none until it is restored.

Today `fenster_eigenbild` hands back only the picture of the window. The capture thread therefore has no way to tell when the window repainted, and it can only compare the new picture with the last one. A repaint with identical pixels gets swallowed, unlike DWM. The thread also cannot tell that the window is minimized, so it may still deliver whatever picture it grabs then. Pixel comparison alone can't fix either case. I want the window's own state under the same desktop lock as the picture, so I give `fenster_eigenbild` an extra out-parameter. It carries `gemalt` from the window data, which is probably a paint counter, and a `minimiert` flag taken from `stil::minimiert`.

The capture thread then needs changing. It keeps the last `gemalt` value and counts a frame as changed when that value moves or when the picture differs. It skips delivery while the window is minimized. The stored paint value must update only when a frame is actually delivered, so a repaint that happens while the buffers are full is not lost. A test should cover four things: no new frame arrives without painting; one arrives after a repaint with the same pixels; none arrives while minimized, even with a repaint and a colour change; and a frame with the new colour arrives after restoring.